Two source files in the diagnostics tool each carry their own private copy of the same scandir entry-list owner, and the two can drift apart. One shared definition is wanted next to the other handle wrappers, and it must not be copyable, so that a stray copy can never free the same list twice.

Right now each of two translation units defines, inside an anonymous namespace, a struct that holds the dirent** that scandir returns plus a count that starts at -1. Its destructor frees every entry and then the array. The copies are identical, but nothing ties them together. Both are also implicitly copyable, so a copy would run the destructor twice on the same pointers. I'm moving one definition into the shared handles header, in namespace sitediag, beside Dir, IfAddrs and Fd. I'm keeping it as a plain struct rather than a unique_ptr with a custom deleter, because the deleter would need the count and the callers already fill list and count directly. I delete the copy constructor and copy assignment and keep the default constructor.

The header needs cstdlib for free. In each of the two source files I delete the local struct, and in one of them the "owns the entry list" comment now sits above the wrong function, so it should go too. The destructor must still free only the array, and nothing else, when count is 0, and free nothing but a null list when count stays -1 after scandir fails. A test should pin both cases. A compile-time check that the type is not copy-constructible is also worth having.